The door agent cannot yet be run as a proper systemd service. Today there is no agreed behaviour when systemd sends it a hang-up or a terminate signal. A reload should re-read the config file. Doors whose section did not change must be left alone, so their readers are not set up again. New sections should be brought up. Terminate should end the agent cleanly with exit code 0 and remove the runtime doors file. Both events should be logged with journal priority prefixes, so operators can see "reloaded" and "stopping" at notice level in the journal.

The existing tests exercise the doors logic in-process, for example how held-through unplugs are named from the site file. Nothing yet runs the real agent binary the way systemd would. To do that I need the agent to handle SIGHUP and SIGTERM. I plan to route them into the Qt event loop rather than act inside a signal handler, probably through a socketpair and notifier, or a similar self-pipe. On a reload it re-reads the file passed with --config. It compares each section with the running set: sections that are unchanged keep their live door object, new ones are started, and presumably removed ones are stopped. On terminate it shuts down, removes the doors file under RUNTIME_DIRECTORY, and returns 0 from main. Log lines need sd-daemon style level prefixes such as "<5>" so journald files them at notice level.

The kept-door rule is the subtle part. A naive reload would tear everything down and rebuild it, and that would resend settings and cards to every reader. So I compare per section. The measurable effect is that the kept reader sees no new frames. At start a reader gets two frames: door settings, then the cards. After the reload it must still have exactly two.

The test starts the agent with QProcess. Its environment sets RUNTIME_DIRECTORY and STATE_DIRECTORY to a temp dir, and stdout and stderr are merged. The test waits until the kept sim reader has its two frames. It then rewrites the config with an added section, sends SIGHUP, and waits for the added reader's two frames. It pumps briefly and checks the kept reader's count is unchanged. Then it sends SIGTERM and asserts a clean exit with code 0, that the output contains both "<5>reloaded" and "<5>stopping", and that run/doors is gone. The build must pass the agent's path in as DORVIK_AGENT, and the test file needs QProcess and signal.h.